Two component test files each define their own copy of a helper class that seeds an Uninstall registry key under HKEY_LOCAL_MACHINE, writes text and DWORD values, and deletes the key afterwards. Each file also keeps its own copy of the Uninstall path constant. The copies have already started to differ. One takes a full key name, the other builds the name from a label and the process id. The helper should exist once in the shared test support so that every registry-seeding test uses the same setup and cleanup.

Right now this test file has a local SeededKey class and its own kUninstall constant. The constructor deletes any leftover tree at Uninstall\<name> and creates the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY. Text and Dword write REG_SZ and REG_DWORD values with EXPECT_EQ checks and return *this so calls can be chained. The destructor resets the handle and deletes the tree. The details-window test file has nearly the same class. The differences are that its constructor takes a label and formats "PurgeonDetails-%s-%lu" with the process id, that it caches path_, and that it does not delete copying. Keeping two copies means a fix to cleanup or access flags has to be made twice, and the copies have already drifted apart.

I'm moving one copy into the shared test namespace, probably in the support header this file already includes. It takes a plain std::wstring name, as this file's version does. This file builds names with UniqueName, and the details tests can keep their naming by wrapping it in a small local KeyName function. This keeps naming policy out of the shared class. The shared version should keep copying deleted, because two copies would both try to delete the same tree. Here, a using-declaration for purgeon::test::SeededKey lets the existing call sites stay as they are. The details file qualifies the name as test::SeededKey. Both files' kUninstall constants go away, so the shared code needs its own copy of the path.

Nothing the tests observe should change. The same tests should still seed their keys and pass. I should also check that keys from a failed earlier run are still wiped before seeding and that nothing is left under Uninstall afterwards.